The file system interface has no way to turn a path into one canonical form. The same file reached through a symlink, a linked directory or "." and ".." segments gives different strings. Callers need one stable absolute path per file, including for files not created yet, so they can compare or key on paths reliably.

Today IFileSystem offers Exists and SameFile. SameFile only answers whether two existing files are the same, so nothing yields a canonical string that can be stored or compared later, and it says nothing about a file that does not exist yet. I am adding RealPath as a virtual with a default body in the shared file, so the POSIX system and the test wrappers, such as the fault-injecting one, get it without each needing its own body. Whether any wrapper should forward it to the system it wraps still needs a look.

I use std::filesystem::weakly_canonical, not canonical, because canonical fails on missing paths. weakly_canonical resolves the part that exists and keeps the missing tail as written. If that errors I fall back to absolute, and if that also fails I return the input unchanged. An empty path comes back empty. The test should cover a file symlink, a directory symlink, "./" and "../" through a link, a missing file under a linked directory, and the empty path.